When a batch command writes to standard output (`-o -`) and the reader closes early, as in a pipe into `head -c 100`, the tool reports a write failure instead of stopping the way ordinary Unix programs do. It should stop right away and print nothing to stderr: no failure line, no progress bar left behind, no summary. It should then exit with 141, the status of a program ended by SIGPIPE. This applies to encode, decode and encode with `--convert`, so shell pipelines behave as users expect.

Today RunBatchCommand gives every FileJobReport to reporter.OnFileDone, then calls reporter.Finish(), which prints the summary, and the totals decide the exit status. When the pipe's reader goes away, the write to stdout probably fails with EPIPE; that assumes the process already ignores SIGPIPE, which I should confirm. The job output turns EPIPE into an ordinary Failed report carrying the system's error text, so the user sees a failure message, a summary and probably kExitFailures. The fix starts in the job output. A new WriteFailure maps EPIPE on the stream output to a Cancelled outcome flagged m_bReaderGone. Every other error stays Failed as before. The write call sites in the jobs then need to use WriteFailure.

In the batch runner I keep a flag that latches once any report carries m_bReaderGone, and I skip OnFileDone for that report so no line is printed for it. Only one job writes to stdout, so one flag is enough. After RunBatch returns, I call a new reporter.Abandon(), which clears the bar under the mutex, and return 128 + SIGPIPE instead of calling Finish. This check comes before the stop-request check, so no "Stopped" message can appear either. A test should use a FIFO, read 100 bytes, close the reader, and assert status 141 and empty stderr for all three commands.